When a file transfer I am sending breaks, either because the partner goes offline or because it ends in an error, the transfer window shows only the failure. To retry, I have to pick the same files and folders again and send them to the same person by hand. The window should let me resend that exact selection to that partner once they can take files again. It should do this only once, and never on the receiving side.

Right now, when the transfer window's updateState moves into StateOffline, it hides chkAutoClose, sets the status and posts the "Partner has gone offline" notice. In StateError it disables pause and turns Cancel into Close. Neither state offers a retry. I am adding a lazily created button to the control frame, and I keep a pointer btnSendAgain next to the other optional buttons such as btnExecuteSingleFile. It is created only for the sender and only when the transfer fails, so a healthy transfer never has it. updateTexts has to retranslate it like the other buttons. A public updateSendAgain hook is meant to be called from outside when the partner's status changes, so the button enables and disables as the partner comes and goes, not just at the moment of failure.

The resend has to use the original selection: the folder plus the loose file, not the folder's files expanded one by one. It goes to the same partner id. A sentAgain flag makes the action one-shot, because a double click would offer the partner the same files twice. Tests should check that the button is absent until the failure, that it is disabled while the partner is offline, and that it never appears on a receiving transfer.